When a binary-to-file conversion or merge cannot finish writing its output, for example because the disk is full or a file size limit is reached, the error message gives no reason. It should name the system's actual cause, such as "File too large", so the failure can be diagnosed.

In on_timer_timeout, the non-RINEX path calls fileOutput->write once with the whole chunk. If the result differs from n, it fails with the file name and fileOutput->errorString(). A write that stops short, because of a full disk or a size limit, returns a partial count and sets no error. So errorString() has nothing useful to report. The system only reports the cause on the next attempt, which writes zero bytes and fails.

I'll loop instead: keep writing the remainder while each write returns more than zero, adding up the bytes done. Only if done still differs from n do I call fail, and by then errorString() carries the reason. A return of 0 or -1 ends the loop, so it cannot spin forever.

The test should run a merge under a file size limit with SIGXFSZ ignored. It should expect ": File too large" on stderr and an empty merge directory. That the directory is left empty probably depends on cleanup in fail, which still needs a look.